Text from settings files reaches callers in mixed encodings. A UTF-16 file with "lang = Français" yields a Latin code-page byte for ç, not UTF-8. Callers need UTF-8 whatever the file's encoding. Then the guide checker no longer needs to warn that a character will show as '?'.

Today `ReadSettingsFile` returns an `IniFileText` from `DecodeIniFile`, carrying the detected `encoding` and the `text`. Callers then deal with the encoding themselves, and the result is inconsistent: the UTF-16 storage test expects `Lang()` to be "Fran\xE7ais", a code-page byte. I want one entry point that always yields UTF-8. For `IniEncoding::Utf16Le` I move `text->text` through unchanged. I take that text to be UTF-8 already after decoding, which I should confirm in `DecodeIniFile`. Otherwise the bytes are in the system code page, so I convert them with `Utf8FromCodePage` using `platform.SystemCodePage()`. I keep `ReadSettingsFile` as it is, because saving must still know the original encoding so a UTF-16 file stays UTF-16.

Once the text is UTF-8 end to end, the guide's code-page notes are probably obsolete. `CheckGuide` should stop printing them, and the zloty.guide expectation shrinks to just the OK line. Tests should pin down that `Lang()` from a UTF-16 file is "Fran\xC3\xA7ais". A code-page file containing non-ASCII bytes should also come out as UTF-8, and a missing file should still give nullopt.